Summing up the words of a line in a runic text file is slower than it needs to be. For every token start, the scan looks up the token's first byte to decide whether it is a divider. Plain text only has its page marks looked at. On processors that have a byte shuffle and a hardware bit count, the runic case should run as a bit-parallel pass, like the blank and page-mark detection already does. The results must stay exactly the same as today: plain flag, word count and noted page marks all agree. Machines without those instructions must keep working.

Today SummariseWords walks the line in 64-byte stretches. ByteBits gives a bit per blank and per page-mark byte, up to the first NUL, reading sixteen bytes at a time with SSE2. From the blanks it derives token starts. For plain text it only visits starts that are page marks. For runic text it visits every token start, checks the first byte against the divider table, and handles the rare token that begins with a bracket or a page mark whole. That per-token loop is the cost: a long runic line has many tokens, and each one takes a branch and a table lookup. BitCount is used for counting, and its comment notes that std::popcount can become a library call.

The fix is to class runic bytes in vector registers. SSSE3's pshufb can look up each byte by nibble in two 16-entry tables and AND the results. The divider set and the "look at whole" set ('(', '[' and the page mark 0xA7) can then be described as eight rectangles of high × low nibble values, one bit each: five for dividers and three for whole tokens. With that, dividers among token starts are just popcount(starts & dividers), and only starts in `whole` need a loop. A bracket token may still turn out to be a divider token (IsDividerToken), so it adds to the running divider count. A page-mark token's word index is the tokens before it minus the dividers before it. I get that from the running total less the divider starts above its bit in this stretch.

SSSE3 and popcnt are not guaranteed on every x86-64 build. So the classed path is compiled with target("ssse3,popcnt") and picked at run time through __builtin_cpu_supports, cached in a static. The loop body becomes one template, Summarise<kClassed>, parameterised by the scan and the bit count and always inlined. That way the target attribute reaches the inner code, instead of the portable and classed variants drifting apart. ByteBits turns into PlainStretch, which returns a Stretch struct. The NUL truncation goes into EndAtNul so both scans clear every bit field the same way. The portable entry point is exposed as SummariseWordsPortable so tests can compare the two.

The nibble tables are built constexpr, and a static_assert checks all 256 byte values against kDividers and the whole-token set. A mistaken rectangle then fails the build, not a test. I have to keep the edge cases exact. Bits after the NUL must be cleared in every field. `size` is 64 only when there is no NUL. In a stretch where a page-mark token sits before divider starts, those later dividers must not be subtracted twice. Plain (non-runic) files keep using PlainStretch even on the classed path.

In effect the divider count is now decided by a token's first byte, except for tokens that begin with a bracket or a page mark, which go through IsDividerToken. That matches what the existing comment says the per-token loop does. Still, the tests should confirm it.

Tests should run both summaries on the random lines of every word-file kind and expect the same plain flag, count and marked words. A dedicated runic test should put every byte value at a token start in every position of a 64-byte stretch: alone, before a word, behind a bracket and after a page mark. The counts should match the word walk, so that table and stretch-boundary mistakes show up.